Edits to the model, whether from a user gesture or from a script run, do not reliably show up in every open view. These are the browser tree, the property pane, the page on view, the Window menu and the Search dialog. Each view should reflect what the model holds once the work ends, without redrawing under a pane's editor or a command's modal loop.

Today CVexalApp::OnIdle calls the base idle handler and then, when lCount is 0 and AfxInNestedLoop() is false, commits the memory database with MemDbCommitAtRest. Nothing in that idle pass tells the views what changed. The model keeps a pending change set, and the shell now has a DeliverModelChanges entry that takes that set once and hands it to the main frame's ShowModelChanges. That entry needs a caller at a moment when redrawing is harmless. Redrawing from the change point itself, or from any idle pass including nested ones, could tear down a pane's in-place editor while a modal loop runs inside it. It could also disturb a command that still holds fetched texts. So I reuse the existing guard and call delivery just before the commit, in the same branch. That means adding the ShellServices include and rewording the comment to name both reasons.

The later end-request check stays as it is. A test should confirm two things. A script's edits appear in all views after one main-loop idle. Nothing is delivered while a nested loop runs, and the set is delivered after that loop exits.